Two behaviours of the cursor lines feel wrong. When a grabbed line is dragged, the first pointer move does nothing: the line stays hidden at its old position until a second move arrives, so it lags behind the pointer. And when the step size is already at its top or bottom limit and the user tries to go further, only a beep comes back, so the host never hears that a step change was attempted. Both should behave as users expect.

Today a press on a line hides it. The first dragTo only arms the drag: it reports nothing moved and the line keeps its old position, 6 in the test, while the pointer is already at 5. Only later moves show and move the line. At the step limits, incrementStep and decrementStep leave stepSize where it is and return effects with beep set. The tests do not check stepChange at a limit, and the need here is that the host still hears of the attempt.

For the drag, I want the first move to move the line to the pointer, report its bit in moved, show it again, and clear the hidden-grab state. That is better than arming on the first move and jumping on the second, which leaves a visible stall. I need a way to ask whether a grab is still hidden, so the test can check it is true after press and false after the first move. The later move and release, where the boundaries are put in order, should not change.

For the step ladder, stepChange at a limit goes with the beep. The value stays the same, but the host is probably refreshing its display of the step or its status, and telling it every time costs little. I have to check the crank-angle ladder as well as the decimal one: at 120 it must still beep, report the change and keep 120. The tests should pin both flags at each limit, the unchanged step size, and the drag sequence: hidden after press, then moved, shown and at 5 after the first move.